Several core source files mix their own logic with platform system calls, fenced off by `#if` blocks for Windows, Linux, macOS and other Unix systems. These include the regular-file opener, the render output check, single-instance handling and undecodable-name scanning. The result is hard to read, and the platform-specific parts cannot be reviewed or changed in one place. The same logic should read as one path, with the OS-specific work kept behind a small native layer. Behaviour must stay as it is today on every platform, including on Windows, which has no descriptors.

`open_regular_file` holds two implementations selected by the preprocessor. On Windows it checks the native path against the `\\.\` and `\\?\` namespaces, judges the file by name and then lets QFile open it. On POSIX it calls `::open` with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, adding append-create flags for writing, and retries on EINTR. It maps ENXIO and EISDIR to "不是普通文件" and checks `S_ISREG` with `fstat`. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle, closing it if QFile refuses it. The raw calls and the Qt logic are mixed together, and the same pattern appears in the output check, the single-instance code and the name scanner.

I plan to move the descriptor work behind a native layer. Here that layer is `native::open_regular`, which takes the encoded path and the append flag and returns a `RegularOpen` holding a status, an errno value and a descriptor. The statuses are Unsupported, NotRegular, Failed and Opened. The Qt side becomes a switch over that status. Unsupported is the Windows answer, and it goes to a local helper, `open_checked_by_name`, which holds the existing name-based checks unchanged. I keep that helper in this file because it is Qt code, not OS code. I prefer this runtime status over keeping `#if` in the caller: the caller compiles the same everywhere, and the native file alone decides what the platform can do. The other files follow the same shape: `file_status` returns `StatResult::Unsupported` and falls back to QFileInfo, and lookup folders are opened and closed through helpers.

There are edge cases to preserve. The empty-path check must still come first and return "路径为空". Failed must carry errno out of the native call, because errno may be overwritten later, and the message is still produced with `std::strerror` and `QString::fromLocal8Bit`. The NotRegular status must cover ENXIO from a FIFO with no reader, EISDIR, and the fstat check that finds a non-regular file, and the native side must close the descriptor in that last case. Clearing O_NONBLOCK after the open also moves into the native side. If `file.open` rejects the descriptor, it has to be closed through `native::close_descriptor`, since the caller no longer includes unistd. `<cstring>` stays here for strerror.

Beyond this file, the native headers and their sources need writing: a POSIX build and a stub that returns Unsupported, selected by the build system. That build wiring still needs a look. The single-instance code loses its SID and peer-credential helpers to the native layer, and the undecodable-names code loses its dirent loop.

For tests, I want to pin down that opening a directory and a FIFO without a reader both give the not-regular text. Opening a missing file for reading should give the strerror text. Append mode should create the file and append to it. Reads after a successful open should behave normally, not non-blocking. An empty path should give the path-empty message. On Windows, device-namespace paths should still be refused by name.